Opening a channel with fopen on a path that names a FIFO or a device hangs the debugger. A FIFO waits for a writer, and a device never reaches end of file. The command should refuse any path that is not a regular file and say why in its "Can't Open" message, instead of blocking.

Today cmdfopen probes the path with std::fopen(path, "r") to find out whether it exists. It then opens it "a+", "r+" or "w+" depending on append and on that result. A FIFO with no writer blocks the probe open itself, and a character device would later feed reads that never end. The probe is the right place to check. The shared helper platform::openregular opens without blocking, fstats the descriptor, and refuses anything that is not S_ISREG, writing "not a regular file" into why. I use it as the probe and skip the real fopen whenever why is set.

A plain missing file still needs to be created. In that case openregular returns null with why empty, so exists is false and "w+" runs as before. I add why to the error text after ": " only when it is non-empty.

Tests should pin down three cases. A mkfifo path gets a prompt error carrying "not a regular file". A new name is still created. An existing regular file opens r+.